When the S3 service signs a request, it reads the wall clock directly. That makes it impossible to test how a server reacts to a client whose time is wrong. The signing time should come from a clock the caller can supply, with the system clock as the default. A test can then pin it and check the time the server reports back.

Right now S3Service probably takes the current time itself when it builds the SigV4 date and signature. The tests against the local S3 server can only ever send "now". There is no way to check that the time a request carries is the one the service was given, or to exercise the server's RequestTimeTooSkewed refusal. I want S3Service to accept an optional clock callable returning a Date, after the connection, bucket and tls arguments. The request date and signing scope would then come from that callable. Existing callers would fall back to the system clock. Injecting a callable is simpler than mocking time globally, and it keeps production unchanged.

Any other place that stamps a time on a request probably needs to read the same clock, and that still needs checking. The test stops the clock at 24 May 2013 and calls list on a prefix. It expects a 403, "RequestTimeTooSkewed" in the error description, and the formatted timestamp 20130524T000000Z echoed in it. That last check shows the clock's value actually reaches the wire in the expected format.